When a schema recordset's catalog call answers SQL_NO_DATA, the outcome depends on how the call was reached. Opening the recordset, or re-executing after a schema property change, gives an open recordset with no fields and no records. An explicit ReExecute() instead raises EODBCError with return code 100, so callers must close and open again. A catalog with nothing to list is a normal answer, not an error. Every path should therefore end in the same open, empty recordset, with no error and no need to reopen.

Today TKVOdbcSchemaRecordset::InternalExecute throws a private ESchemaNoData, an EODBCError subclass, when CallCatalogFunction returns SQL_NO_DATA. Only two callers catch it: the DoActivate override and AfterPropertyValueChange. Each then calls ShowEmptyResult, which closes the cursor, clears m_Fields, zeroes the position and record count, sets m_LastFetchRC to SQL_NO_DATA, clears the diagnostics and overlay, and sets rsBrowsing. An explicit ReExecute() goes through the base's re-execution, which has no catch, so the exception reaches the caller. The header even documents this as a limitation.

The root cause is that an exception is the only way the derived class can stop the base's execute-then-describe sequence. I could add another catch around ReExecute. That would copy the pattern a third time and still leave ShowEmptyResult guessing at base state. A cleaner fix is to let the base ask. TKVOdbcRecordsetBase::InternalExecute becomes bool. The base version returns true after ExecDirect. In ExecuteAndCreateFields, a false result clears m_Fields, sets m_RecordCount to 0 and returns before m_CursorOpen is set and before ReadGrantedCursor and CreateFields run. The schema override returns false on SQL_NO_DATA and otherwise still checks rc with KVOdbcCheck under the RoutineOf routine name. After that, ESchemaNoData, ShowEmptyResult and the DoActivate override can all go, and AfterPropertyValueChange just calls ReExecute(false).

Some edge cases need a look. ExecuteAndCreateFields already clears m_LastFetchDiag and m_Overlay before calling InternalExecute, but I still need to check that m_Position, m_LastFetchRC and the browsing state come out as ShowEmptyResult left them on each caller's path. AfterPropertyValueChange also used to call NotifyDataChanged(nullptr) itself. I must confirm that ReExecute notifies listeners when it returns early, or the grid will not refresh. Any other override of InternalExecute in the project has to change to the bool signature. The unsupported-kind exception stays as it is.

Tests should cover an explicit ReExecute on a schema recordset whose catalog call returns SQL_NO_DATA. It should raise nothing and leave the recordset active with zero fields and zero records. Opening and a property-change re-execution should give the same state. A real catalog error should still raise EODBCError with the catalog function's name.